When a measurement item on the data sheet is renamed, its open measure window keeps the old caption. This matters most when the window sits inside the main window's MDI area, where a stale title is misleading. The open window of that slot should take the item's new name as its caption. Closing a window and then compacting slots should also keep reloading the moved record into the right window, and that behaviour should be covered by tests.

Today the only call that refreshes an open measure window from its sheet record is ReloadMeasureWindow. It resets the caption from MeasDocs[slot].Name and then runs Form_Load again. It exists for the case where removing an item compacts the slots and copies another record into this one. A plain rename needs far less. Reusing the reload would rebuild the whole form and reset its state only to change a title. So I'm adding a separate, narrow entry point. It looks up measureWindow(slot) and, if a window exists, sets its title from the slot's Name. A slot with no open window is simply ignored. The rename handler on the sheet side probably needs to call it after it updates Name. I still need to check where that happens.

For tests, I'm extending insideMainWindow. After the window is hosted in the MDI area, it renames MeasDocs[2] to "Bench", calls the rename, and checks the caption before closing. I'm also adding a reloadAfterCompaction test. It overwrites slot 0 with a moved record, reloads, and checks the title. It then advances the clock one tick and checks that SettingLabel and the Vmax column show the moved record's data.